A long notice in the title row is cut into parts, and the last part can end up as one word on its own, such as "…quits.". That reads badly. The parts should break at a sensible place, so the final part carries a real phrase. This matters most for the shorter settings-file notice, which now ends "…or kept aside when Tolvane quits."

noticeParts cuts a notice into width-bounded parts, marking each cut with "…". The existing tests pin word breaks, words too long for a part, and the case narrower than a character and its mark. My guess is that it fills each part greedily up to the width, so whatever spills over becomes the last part. With the new, shorter wording of the settings notice, that spill can be a single word. I want the cut to land where the sentence naturally pauses, at the comma after "once it can be", rather than leave "quits." alone. I'll look at how noticeParts picks its break before deciding how much it should look back. Whatever I change must keep the existing expectations. Hard-split long names and the "ab" at width 1 case must still behave as before.

The test should use the real shape of the notice, with "The file" and "it" standing in for the path and program name. Measured with oneACharacter at width 88, it should expect exactly two parts. The first should end "be,…" and the second should be "…or kept aside when it quits.". That pins the fix against a lone last word and also checks the ellipsis marks on both sides of the cut.